The test helpers for the loader tests are heavier than they need to be. The fake picture source keeps its box-size and refresh-thumbnail counts in private fields, each read through its own locked getter, and the header pulls in includes it no longer uses. I want the fake source trimmed so its counters are simple to read and bump. The behaviour the tests see must not change, and it must still be clean under ThreadSanitizer.

TFakeSource counts SetBox and RefreshThumbnail calls in FBoxSets and FRefreshes. Each bump happens under FLock. The tests read them through BoxSets() and Refreshes(), which take the same mutex. That is two fields, two getters and two out-of-line bodies for what are really thread-safe counters. I'll make them public std::atomic<int> members named BoxSets and Refreshes. Then SetBox can be an inline one-liner that increments, and RefreshThumbnail just does ++Refreshes. The mutex stays, because it still guards FRequests, and Requests() has to return a consistent copy of that list.

The same names now refer to data members, not functions. Callers that wrote BoxSets() or Refreshes() will no longer compile and probably need to drop the call parentheses. An atomic converts implicitly when compared, so the rest of each check should read the same. The header doesn't use QElapsedTimer or QHash, so they go, and the helper source file includes QElapsedTimer itself for WaitFor. The blank ExifDateTimeOriginal assignment in GetOriginalInfo probably adds nothing if the field already starts empty; that is worth checking before I drop it. The existing loader tests should keep passing unchanged under ThreadSanitizer, with no data race reported on the counters.